The x86-64 SIMD kernels (SSE2/SSE4.1 block validator, SSSE3, AVX2, AVX-512) only build under GCC and Clang. They are gated on the `__x86_64__` macro and use GNU attribute syntax for symbol hiding, per-function instruction targets and forced inlining. A toolchain that spells these differently, such as MSVC, either drops the fast paths silently or fails to compile. I want these files to build and export the same routines on such toolchains, with GCC/Clang output unchanged. Users on those platforms currently lose all vectorised validation and transcoding.

Each x86 kernel file has the same structure today. It includes `utf8_internal.h` and then, under `#if defined(__x86_64__)`, pulls in `<immintrin.h>` itself. Its helper namespace (`tav_utf8_avx512`, `tav_utf8_avx2`, `tav_utf8_ssse3`, `tav_utf8_block`) is marked `__attribute__((visibility("hidden")))`. The plain routines (`measure_plain`, `latin1_plain`, `ucs2_plain`, `ucs4_plain`) and the exported `_tav_utf8vld_validate_*` entry points other than the SSE2 one carry `__attribute__((target(...)))`. The block validator also forces inlining of `sse2_byte` and `sse4_byte` with `always_inline`, which for the SSE4.1 case is combined with `target("sse4.1")`.

Two things tie this to GCC-style compilers. First, the guard tests a macro that only GNU-compatible compilers define for x86-64. Second, the attribute spelling is GNU-only. Probably the aim is MSVC, which identifies the architecture differently and has no `__attribute__`. So I want to move every compiler-specific decision into `utf8_internal.h`, which all four files already include. That means an architecture macro (`TAV_UTF8_X86_64`), a hidden-namespace marker (`TAV_UTF8_HIDDEN`), a per-function target wrapper (`TAV_UTF8_TARGETED`), a force-inline macro, and an inline-plus-target variant. The `<immintrin.h>` include moves there too, so each kernel file stops including it. I still need to confirm the header does include it under the new guard.

I could add `#ifdef _MSC_VER` branches in each file, but that touches dozens of sites across four files and lets them drift apart. Another option is compiling each file with its own `-m` flags instead of per-function targets. That would change the build model, though. The existing design depends on one file mixing a baseline SSE2 routine with a `target("sse4.1")` one, and on the exported entry points being safe to link into code that checks the CPU first. A wrapper macro keeps that model and reduces each site to a token swap. On GCC and Clang it should expand to exactly the old attribute, so the object code is unchanged.

There are a few edge cases:
- The AVX-512 file passes `TAV_DECODE_TARGET` rather than a literal. Because the macro argument is not stringified or pasted, it is expanded before substitution and still reaches `target()` as the string.
- The placement `TAV_UTF8_API TAV_UTF8_TARGETED(...) int ...` must stay valid in whatever `TAV_UTF8_API` expands to. On MSVC a `__declspec` must precede the declarator, and this order allows that.
- The GCC 12 workaround in the AVX-512 file, about self-initialised "undefined" registers, stays GCC-specific. I should check that it is guarded so another compiler never sees its pragmas.
- `utf8_lookup.h` and `utf8_decode.h` probably apply `TAV_LOOKUP_TARGET` and `TAV_DECODE_TARGET` with their own GNU attributes (`TAV_LOOKUP_INLINE`, `TAV_DECODE_INLINE`). They need the same treatment, or the gain here is partial.

Other work follows from this. The new macros need definitions in `utf8_internal.h`, with a fallback where target and visibility expand to nothing and force-inline uses the compiler's own keyword. Any dispatcher or build script that tests `__x86_64__` to decide whether these symbols exist must switch to the same architecture macro. Otherwise the dispatcher and the kernels disagree and we get link errors. The continuation lines of the validator signatures get re-indented to match the shorter prefix, which is cosmetic only.

Tests should pin down a few things. On GCC and Clang, the exported symbol set is identical, and nothing from the hidden namespaces leaks into the dynamic symbol table. Each `_tav_utf8vld_validate_*` and `tav_utf8_to_*` variant agrees with the scalar path on valid, truncated and overlong input, across lengths that straddle the 16-, 32- and 64-byte steps. On the newly supported toolchain, the same suite should run with the kernels present rather than compiled out. That proves the architecture guard actually fires there.